The levelling tests do not check what the Speed setting does while a phrase is still going on. A singer can get louder partway through a long line without the change counting as a new phrase, and the rider is supposed to follow that shift faster at high Speed than at low Speed. If that link breaks, the knob no longer does what it promises and nothing in the tests would fail. I want a levelling test that uses phrases with a modest level step in the middle. It should show that a fast rider removes more of the step than a slow one, and that even a slow rider removes some of it.

The levelling tests already run a take through `level` with given `Settings` and judge the result by RMS measurements, as in RecordedSpeechAtSeveralLevels. They compare the spread and centre of the output against the target near -18 dB. What they do not cover is movement inside a phrase. A phrase-start reset or a learned per-phrase gain could hide the fact that `settings.speed` has stopped affecting the within-phrase time constant. So I need a stimulus in which the only way to reduce the level change is to ride it over time.

I plan to build a 48-second take from 6-second sung phrases placed every 6.5 s using `vocals::addSungPhrase` at -28 dB. Three seconds into each phrase I apply a 4 dB rise over a 50 ms ramp. A 4 dB step should be small enough that the phrase detector does not count it as a new phrase, though I still need to check that threshold in the engine. Ramping the step rather than switching it instantly avoids a click that could upset the voice detector. I only measure phrases starting after 30 s, so that level learning has settled and any Speed difference is not really a learning-rate difference. I also record each phrase in `take.phrases` so the annotation matches what was rendered.

For the measurement, I compare RMS in the second before the step with RMS from 1 s to 2.9 s after it, shifted by the reported latency. I stop at 2.9 s so the window stays inside the phrase and does not reach its fade or the gap that follows. Averaging across the late phrases evens out differences in pitch and vibrato.

The test should pin down three things. The input itself must show about 4 dB of step, within 0.3, which confirms the stimulus is correct. Speed 1 must leave more than 0.3 dB less of the step than Speed 0. Speed 0 must still leave less than the full 4 dB. I use inequalities instead of exact figures so that tuning the time constants later does not break the test. I also print the measured values, which will help when choosing those margins.